Cancelling a report print to a PDF file, or having it fail, destroys any file that already had that name: the printer overwrites it from the first page and the half-written result is then deleted. A cancelled or failed print should leave an existing file exactly as it was.

Today printReports hands the chosen PDF name straight to the printer, so the first page already truncates whatever file sat there. When the job is cancelled or fails, the code removes the file, since half a PDF is no file, and its own comment admits that the earlier contents are gone by then. The fix is to have the printer write to a name beside the target, taken from store::asideFileName. I then restore the real output name on the printer, so targetOf still names the file the user chose in any message. Only when there is no failure and the job finished do I call store::replaceFile. Any failure from that move goes through failureOf, just like a print failure. The aside file is removed in every case.

I could instead copy the old file away and restore it after a cancel, but writing aside and moving the whole file into place uses the store helpers the export path probably already has. Paper printing has no file name, so it stays untouched. The test should put a known file in place, cancel at the first page, and check that the bytes are unchanged, that no message box appears, and that no stray file remains.